Opening an overview or chart from the menu misbehaves in two ways. Overview kinds 1, 5 and 6 ask for a selection dialog as if they were budget modes. An empty report still gets marked as the open window and its launcher disabled. Overviews should open directly, and an empty one should leave its entry usable.

Today OpenRapport takes its selection rule from VoorschriftVoor(tag). That function also covers budget modes 1..6, so overview kinds 1, 5 and 6 come back with dialoog set and pop the selection dialog for no reason. MaakMenus has the same problem when it decides whether a launcher is enabled. I am declaring OverzichtVoorschrift in the header next to VoorschriftVoor, to hold the overview and chart meaning only, and both call sites switch to it. Adding special cases inside VoorschriftVoor would muddle the budget paths that still need it. The new function's body still has to be written, probably in the file that defines VoorschriftVoor.

The second problem is after open(tag, keuze, v). That call returns nothing, yet ZetUit and RegistreerNummer run for window 5 or 6 every time. TOutputForm::ShowReport shows the window only when there is something to show. So I look up the window for that number in vensters_.perNummer. If it exists and is not visible, I return early. An unknown or null entry falls through to the old behaviour. Tests should check that tags 1, 5 and 6 open without calling selectieDialoog, and that an empty report leaves its entry unregistered and its action still enabled.